When a station starts the production window from a desktop entry or a script, there is no way to point it at the line's records database from the command line. The unit history stays local unless an operator sets this up by hand. Stations should be able to name the database at launch, as a PostgreSQL URI, key=value pairs or a service name.

LineCommandLine holds the QCommandLineOptions for the production window: --line, --image, --font, the ports, --usb-path, --serial-prefix, --ip/--mac, --operator, --retries, --require-label and --start. addTo puts them on a QCommandLineParser. None of them sets where the history goes, so a scripted shift cannot send to the records database. I'll add a "records" option that takes an ADDRESS value. Its help text will say it accepts a PostgreSQL URI, key=value pairs or a service, so libpq-style strings pass through unchanged and no new format is needed. I'll also update the usage comment to list [--records ADDRESS] before --start.

The option has to be registered in addTo, and whatever turns the parsed values into a LineStart probably needs a field for the address that is passed on to the records sink. Those parts still need a look. If --records is left out, the window should behave as it does now. A test should parse "--records <value>" and check that the exact string arrives in the start settings. It should also check that when the option is absent, the address stays empty.